The code mixes naming styles: some constants are plain camelCase, and some members end in a trailing underscore. We want one convention across the code and the tests, with constants carrying a k prefix and members an m_ prefix, so naming stays consistent and readable.

This test file reads XmlConfig::maximumFileSize to build a buffer one byte larger than the limit. That checks that an oversized settings file is reported as "larger than 1048576 bytes". The constant is being renamed to follow the k prefix convention, the same one HttpClient's silence limit and transport failure status are moving to. So this reference has to become kMaximumFileSize, or the test stops compiling. The test's behaviour doesn't change. It still builds a buffer one byte larger than the limit, and it still expects the same message.

I rename everything rather than add aliases, because keeping old names alive would defeat the point of having one style. The rest of the sweep touches test helpers such as the page servers, whose members move from a trailing underscore to m_, and the windowFile fixture constant. Any other uses of maximumFileSize across the project probably need a look too. The existing case list already checks the boundary, so no new test is needed.